The audio utilities' output checks can be dodged by spelling the output through a folder that does not exist yet followed by "..". Such a path can land on an input, on the weights file, on a symbolic link, or under a plain file. Over-long names and paths also fail late and unclearly. Every such refusal should judge where the write would actually land, come before the model loads, name the path as the user typed it, and leave nothing behind: no half-made folders and no outputs. An empty output folder should be refused too.

The refusal tests already pin down the plain cases: an output that is an input or the weights file, an output that is a symbolic link, a dangling link in the folder path, a folder path that runs through a regular file, and two inputs that would write one output. None of them goes through a missing folder. The case I care about is a path like work/nd/../in/a.wav. Here "nd" does not exist, so the walk cannot just follow the real folders. Once the utility makes "nd", though, the kernel resolves ".." back to work and the write lands on the input. The current checks probably give up at the missing part, or make the folders first and judge afterwards. The first lets the write through. The second leaves "nd" behind after refusing.

I want one rule, applied the same way everywhere. Walk the output path part by part from the root or the working folder. Where a part is missing, treat it as a folder that will be made, so a later ".." steps back into the real folder the walk came from. Then run every existing check against where that walk lands. Normalising the text alone is not enough, because ".." after a real link or a real folder has to follow the file system. For that I plan a shared walker that opens folders with O_DIRECTORY and splits the path into names and "..". Because it holds one descriptor per open folder, it raises the soft descriptor limit when a deep path needs it.

Lengths belong in the same walk. Each name is checked against fpathconf(_PC_NAME_MAX) on the folder that will hold it, falling back to NAME_MAX. The whole path is checked against PATH_MAX - 1. The messages must give both numbers and the path, for example "(256 bytes, at most 255)", and must say whether the output name or a folder name to be made is too long. A planned folder-form name counts too: a 250-byte stem becomes 262 bytes once "_flashsr.wav" is added. All of this has to happen before the model is touched, which is why these cases use no_assets. An empty folder output should be refused as "not a directory" rather than quietly meaning the working folder.

Error text keeps the path the user gave, with nd and ".." left in, so the expected messages are built from nd / "in" / "a.wav" and the like. For the twins case I expect the same input order as in the plain case, t.WAV before t.wav. I also need to check that the weights test still refuses when the path reaches the weights through work/nd/../assets, and that "nd" does not exist once all those runs are done.

The other writers should share the same length wording. The GGUF writer takes a stricter line on a missing folder before ".." and just says "output folder does not exist". The WAV writer should refuse to write through a link, and the atomic output should keep its commit in the folder it checked even if that folder is swapped for a link. Those get their own tests.

The fixtures for the new rows are a folder of links with a link named a_flashsr.wav pointing at the plain file, two inputs whose names differ only in case, a folder with a 250-byte stem, a 300-byte folder name, and a path built from 200-byte parts until it passes PATH_MAX. The snapshot names_in(work.path()) has to be taken after these fixtures exist and before any case runs, so that the final comparison shows every refusal created nothing.